When a paragraph's text is typed or pasted while its file cannot take it (a file-size limit or a full disk), the user gets a message, and that is right. But they are told again later about the same kept text. It happens when the text editor comes back into focus, when the user goes to other paragraphs and returns to type more, and possibly on the next section command. The failure should be reported once per kept text. Repeated dialogs for one known problem are noise and teach users to dismiss warnings.

Today, when a paragraph's text cannot be written to its temporary file, such as 11.tmp for slot 1, the text is kept in memory and the user is told once. The text editor also files what it shows whenever it takes the focus. The existing paste test says so in a comment: the editor "tells of its own failed write once". So opening paragraph 1 again after the failed paste probably brings a second message. Moving through paragraphs 0, 1, 3 and 1 and typing more probably does the same. The test copes with this by counting messages into `told` before the save and checking that the save adds nothing. That accepts the repeat instead of treating it as a bug.

The cause is probably that the write path reports every failed write, with no memory that this exact text is already known to be pending. The fix I want is to remember, per paragraph, that its text is already kept and told. A re-filing of the same text, or of a longer version of it, then stays quiet. I would not simply stop the focus-time write, because it is still what stores the edit once the file has room again. The marker must be cleared when a write succeeds, so that a new failure after that is reported again. The next section command should still add its one message. Save should add none, since it succeeds and stores the kept text.

The tests should pin down several things. Typing ", typed" under a 12-byte limit gives exactly one message. The paragraph hops add none. Typing " more" adds none. The caption ends as "Bravo two, typed more", and the work file ends up holding that full text. In the paste test, the count after reopening and selecting should be exactly 1, and it should still be 1 after saveAs.